The module dialogs for door-frame/window-well walls, walls and slabs each carry their own copy of the same behaviour: Enter moves to the next field, data files are read and saved, the report is opened, and focus-loss is filtered. These copies drift apart. Each dialog should get that behaviour from one shared place so it stays identical across dialogs.

Right now CDlgMkq derives straight from QDialog and brings its own copies of several behaviours. It overrides keyPressEvent so that Return and Enter call OnEnterKey, which runs focusNextChild. OnReadData and OnSaveData open the file dialogs with G_strWorkPath, load or save the data and set the window title, and OnReadData stores the item in project mode. OnShowReport builds the RTF path itself. The eventFilter checks the focus reason so that a message box or popup does not count as leaving the field. CDlgQiang and CDlgBan repeat nearly the same code. I am moving all of this into a base class, CModuleDlg, in views/dialogs/moduledlg.h.

In this header I change the base class, include that header, and remove OnEnterKey and the keyPressEvent override, since the base now handles Enter. OnOK, reject and eventFilter stay as they are. I still need to check that eventFilter's fallback call to QDialog::eventFilter behaves correctly now that there is a class in between. Tests should confirm that Enter still moves focus and does not close the dialog, that a failed load leaves the title and data unchanged, and that a FocusOut caused by a popup does not trigger OnLengthKillFocus.